The test sources are not consistently formatted. Some lines in the amortization tests run past the column limit that the rest of the code keeps to, and some trailing comments do not line up with the ones next to them. Other test files have similar drift. Every test file should match the project's formatting style, so later changes show only real edits and don't pick up formatting noise.

In the amortization test, the expectations for payment lines 359 and 360 put the call to paymentLine and the full expected report line on one line. That line is longer than the limit the project's formatting probably enforces. Nearby, the comment after the events[1] check sits one column off from the comment on events[180], so the pair does not read as aligned. Nothing here affects behaviour. It is only layout that a formatter would flag or rewrite.

I want to fix this the way the formatter would: break after the first argument and put the expected string on its own continuation line. I don't want to split the literal, because a report line reads best whole and matches what the program prints column for column. The check for line 361 is short enough to stay on one line. The other test files need the same pass: joining lines that now fit, sorting the using declarations, aligning initializer tables, and splitting the if/else bodies. No expected value or test logic changes, so the suite should behave exactly as before.